To wire the "Open-source licenses" button today, the caller has to build a NoticesSource with the dispatchers and the executable's folder, and keep it alive for as long as the button exists, because the click handler dereferences that pointer. That lifetime burden and the folder lookup should go away. The button should be wireable with no data at all: a click opens the notices using the program's own dispatchers and the notices folder beside the executable.

Right now onLicensesClicked casts its void* to a const NoticesSource* and passes it to showNoticesDialog. loadAndShowNotices always builds a DesktopNoticesProvider from an explicit folder. So every caller has to work out the executable's folder and keep a NoticesSource alive somewhere, since a dangling pointer there would crash on the click. I'd rather the handler ignore its argument and pull what it needs itself. For the dispatchers that means DesktopDispatchers::current(). For the folder I make NoticesSource::folder a std::optional, where nothing means "beside the executable". That way tests can still point at a temporary folder.

The provider gains a constructor that takes only dispatchers, and its folder_ becomes optional. I don't want to resolve the executable path in that constructor, where a failure would throw synchronously. Instead each file's producer resolves getExecutablePath() in a copyFileIn helper. A failure there then fails that file's stream, like any other read error. In NoticesDialog I add a small providerFor helper that picks between the two constructors. I also add a no-argument showNoticesDialog() that builds the source from the current dispatchers and std::nullopt. It discards the returned Job, which the header already allows. The header docs and usage example need updating too. A provider test should pin down that a provider built without a folder reads from getExecutablePath().parent_path(). The simplest check is a missing file whose error message names that full path.